The output stream's text settings (forced key frames, pass log prefix, filter description, attachment filename) are raw char pointers. Each one is copied by hand with av_strdup, null-checked, and freed in the destructor. Segment streams copy these texts one by one, so every new field is a chance to leak or double-free. The stream should own these texts by value so that copies and cleanup cannot go wrong.

Right now CopySegmentStream copies the template stream, nulls the pointers, and then re-duplicates AvFilter, ForcedKeyFrames, LogfilePrefix and AttachmentFilename through CopyOptionalText. That helper raises an error when av_strdup fails. Without the re-duplication, the segment and the template would share buffers, and the TOutputStream destructor's av_freep calls would free them twice. Once the fields hold owned strings, the copy is correct by itself. The helper and the four assignments can go, along with the line that clears those fields. The explicit resets of ForcedKeyFramesPexpr, Logfile and Filter stay, because those are still raw resources.

The four texts need a choice. ForcedKeyFrames and LogfilePrefix keep the difference between "not given" and "given", so they become std::optional<std::string>. AvFilter always gets a default such as "null" or "anull", so a plain string is enough. AttachmentFilename uses empty to mean "not an attachment". Every null check elsewhere has to become a check on empty() or on the optional. A test should confirm that a segment copy keeps the template's filter text and attachment name, and that destroying both streams causes no double free.